Each editor window (DTMF, embedded messages, key assignment, test frequencies, FleetSync, channel info) carries its own copy of the close-time commit and the focus-out commit of its text boxes. The copies already drift apart, and only FrmDTMF ignores popup focus changes. The editors should share one consistent behaviour for storing pending edits when a box loses focus and when the window goes.

Today FrmDTMF inherits PendingEdits and overrides closeEvent, which runs commitPendingEdit under "FrmDTMF_Form_Unload", and eventFilter, which is installed on the ID and stun code boxes and stores them on FocusOut. It skips Qt::PopupFocusReason and requires d_->shown. Its destructor stores both codes again, clears shown and calls detach. FrmEmbMsg has almost the same code but with no popup check, so the copies have already diverged. I want EditorWindow to own this. Each box gets registered with commitOnFocusOut under its LostFocus name and a callback, and the destructor calls leave(). The popup rule and the detached-window guard then live in one place, probably in leave and commitOnFocusOut, and I still need to check them there.

The DTMF callback keeps the shown check and the IdCodeCommitBy::LeavingBox path. The destructor still stops cellEditor first. FrmKeyAssignm, FrmTestFre, FrmFleetSync and frmCommChInfo drop their closeEvent overrides as well. Tests should pin down a commit on close, a commit on focus-out but not on a popup, and no store when focus leaves a box after the window is destroyed.